The Qt window sources don't share one formatting style. Constructor initializer lists sit on one line in some places. Braced initializer lists are written without inner spaces. Long calls run past the line limit. Continuation lines are aligned to the opening parenthesis in some places and plainly indented in others. Please bring the funeral dialog and its sibling windows to one consistent style, so reviews show real changes and not whitespace noise.

The funeral dialog frmDeaD reads fine, but its layout disagrees with the rest of the codebase. The constructor puts the QDialog base and m_game on the same line as its signature. The captions array is braced without inner spaces. The setGeometry call in placeLabels runs long on one line. None of this changes behaviour. The cleanup is purely about consistency. The same patterns turn up in frmStatus, frmDendou, frmRoyalTitle, RadarChart and the headers: one-line initializer lists, `{}` versus `{ }`, templates split across lines, and continuations aligned under parentheses.

I'd rather have the formatter apply one style across all the window sources than hand-edit single spots. Fixing only this file would leave the mix in place. The style I'm aiming for puts each initializer on its own line with a leading comma. Braced lists get inner spaces, and empty ones like `Label {}` get a space before the brace. Short template heads join the declaration line. Over-long calls break with a plain indent, not alignment. The output must be token-identical, so the check is simply that everything builds and behaves as before. Any existing tests of the funeral roll and labels should pass unchanged. It's probably worth committing the formatter settings too, so the style holds from now on.